The chain self-intersection check reports a crossing for polylines that do not cross themselves: two consecutive segments where one ends exactly where the next begins get flagged, so ordinary chains fail the check. A shared joint between neighbours should never count as a crossing, whatever `endTolerance` is. Real crossings must still be reported with the same error. The box-tree walk also does more stack work per leaf pair than it needs to, which matters for long chains.

Today `segChainSelfIntersect` walks a box hierarchy from the top level down. Each overlapping pair of child boxes is pushed as a `Pair`, all the way to level 0. Only when a level-0 pair is popped does it call `segsCross`, skipping the self pair where `a == b`. Nothing treats index neighbours specially, so segments i and i+1 that meet end to start go to `segsCross`. Whether that reports the shared point depends on `endTolerance` and that function's end handling, which I still need to check. Either way the chain check should not depend on it. Every leaf candidate also costs a push and a pop.

I'll do the leaf test while expanding level 1, where `below` is `levels[0]` and its indices are segment indices. Within a node paired with itself, j starts at i+1, which removes the self pair without a separate check. Pairs come out with i < j, so the neighbour case is exactly j == i+1. I skip it only when `s.x2 == t.x1 && s.y2 == t.y1`, an exact match, so neighbours that merely come close still go through `segsCross`. Higher levels keep pushing, and I reserve stack space. Tests should cover a zigzag chain with exact joints (no error), a chain that crosses a non-adjacent segment (error code 1), and a single segment. I also want a case where a segment doubles back over its predecessor, to see whether that is still caught.